Primality is being switched from trial division to a strong probable-prime test on 32-bit numbers, and the test reference header cannot yet catch a wrong base set or a mistake in the strong test. Comparing against a sieve only at the ends of the range can miss rare pseudoprimes in the middle. The reference should carry known odd composites below 10^8 that fool the strong test to some of the chosen bases, so any test file can assert that they are all rejected.

The reference header is self-contained: sieve-based prime flags, divisor totals and similar helpers that any test file can include. The primality tests used to cover trial division over two ranges, one at the start and one near 10^8. The new IsPrime works on std::uint32_t, probably as Miller-Rabin to bases 2, 7 and 61. Its failures are not spread evenly. A dropped base, a wrong base or a slip in the strong-test loop only shows up on specific strong pseudoprimes, and most of those lie in the middle of the range that the end sweeps skip. An exhaustive sweep up to 100001000 is possible but slow, so it has to stay disabled and can't guard every run.

So I want a fixed list of composites that matter: every odd composite below 10^8 that passes two of the three bases, the eight largest that pass each single base, and the first and last twelve Carmichael numbers. The Carmichael numbers catch a test that has fallen back to plain Fermat. A constexpr std::array of 98 std::uint64_t values fits beside the other helpers and needs <array>. I'll say in a comment how the list was produced, by running the strong test to each base over the odd composites of a sieve, so it can be regenerated if the bases change. All the values are below 10^8, so the test can cast them to std::uint32_t safely.

The test then loops over kStrongPseudoprimes and expects IsPrime to be false for each one. It also checks zero, and that squares of small primes, including 59, the base 61 and 10007, are rejected while the primes themselves pass.